Several dialog-driven test files each carry their own copy of the same watcher class and VERIFY_DIALOGS macro. These check that no unexpected dialog appeared and that no queued answer was left unused. The copies are identical except for their comments, and one test keeps its constructor and destructor in a separate source file. One shared definition is wanted, so that a fix or tweak lands everywhere at once.

Today each test file defines TDialogWatch itself, and all but the restore test put it in an anonymous namespace. Its constructor clears the answer queue and hooks SetQueuedAnswerLog into Answered and SetNonInteractiveLog into Unexpected. Its destructor unhooks both and clears the queue again. VERIFY_DIALOGS then fails when Unexpected is non-empty and compares PendingAnswers() to zero. The restore test differs from the others only in layout: its class is declared with copying deleted, and the bodies live in a support source next to StartWindow. The behaviour is the same everywhere, so nothing forces the duplication.

I'll move the class and macro into a shared support header under tests/support, next to WindowChecks.h, and include it from each test. Copying should stay deleted, since the destructor resets global logging hooks. The definitions must no longer sit inside each file's anonymous namespace. The header probably needs the dialog answer functions and QtTest included, plus whatever enables the _s literal the macro uses. I'll also delete the out-of-line restore bodies and check the build setup picks up the new file. The existing tests passing unchanged is the check; no new test is needed.